Any vorn-package command that reads a package or profile report can crash with a bus error if the file is shortened while the command is reading it. The user gets a dead process and no message, and temporary files may be left behind. Such a command should stop with a normal error that names the file, says it changed while being read, and exits with the I/O status.

The shared command-line code also needs tidying. Opening inputs, the command plumbing and helpers that several commands repeat are all in one file. This makes the fix above hard to place.

Today the shared command-line source does two jobs. It turns errors into a thrown `Failure` carrying an exit status. It also opens inputs: `map_file`, `open_package`, `open_valid_package`, `open_report` and `require_clock` all live here. The package and report openers map the file, build the view and keep both together in a heap-allocated pair. `open_report` refuses a file that opens and validates as a package. `fail_package` uses `reads_as_report` to add "this is a profile report, not an application package" to the error when the bytes look like a report.

The trouble is the mapping. If another process truncates the file after it is mapped, touching the vanished pages raises SIGBUS, and the tool dies mid-command. No message is printed and no cleanup runs. A test can show this with `MappedFile` directly: map a package, resize the file to 0, then sum one segment's data. The mapped child should end on SIGBUS (or an ASan abort under sanitizers), while a file read into memory keeps its bytes.

I want a fault handler that recognises addresses inside our own mapped inputs. On such a fault it should print "<path>: changed while being read", remove temporary files and `_exit` with `kIoError`. A handler cannot allocate or lock, so the mappings go in a fixed table of atomics that each input claims and releases. Any other fault resets the signal to its default, so real crashes still show.

All of that belongs beside the opening code, not in the general helpers. So I am moving the openers, `reads_as_report` and `fail_package` into a separate inputs file, which also needs `output.hpp` for removing temporary files. The package-versus-report detection moves over unchanged. This file keeps only `fail`, the escaping helpers, the sample timeline and tile selection.

Moving the openers out of this file is the better route. Reading whole files into memory would avoid SIGBUS, but it would give up mapping for large packages, so I keep mapping and guard it. While I am here, I am renaming `Failure` to `CommandError`. The comment on the PackageError overload of `fail` moves to the header. The commands also join the tool through `add_*` functions returning a `Command` (its `CLI::App*` and a run function), so each command sits in its own file. Whatever catches `Failure` in the entry point has to catch the new name, and every command file using these helpers needs a look.

Some helpers recur across commands, so I am adding them here. `hex` formats as "0x…". `extent_of` gives a tile's load base as the lowest segment address and its image size as the largest offset plus memory size, computed in 64 bits. It does this without building the image. A tile with no segments reports not loadable with zeros. `unwrap` becomes `timed_samples`, which says what it returns. `parse_tile_ranges` becomes a `TileSelection` built from the `--tiles` text, with `contains`. Parsing still rejects a reversed range ("empty range") and an empty list ("no tiles given") with `kIoError`. Since parsing never leaves the list empty, `contains` treating an empty list as "every tile" probably serves a default selection when `--tiles` is absent. I need to check the header gives it one.

Tests should pin down several behaviours. `contains` must be inclusive at both ends of a range. The two parse errors must keep their messages. `extent_of` must give the right base and size for segments out of address order, and report no segments as not loadable. The shrinking-file behaviour belongs in a child process, and the expected outcome there is the clean message and exit status 2 rather than a signal.